The disc sheet tests run only on POSIX. They shell out to mkdir, ln, rm and mv, so they cannot build or run on Windows. They also never check the one path case Windows gets wrong. In Shift_JIS (code page 932) the second byte of some characters is 0x5C, the backslash. A cue sheet whose folder or file name holds such a character, for example one named "表示", has to find the track file it names. The tests should run on both platforms and pin that case down.

The fixture's SetUp creates the rip folder by handing "mkdir -p" to RunCommand. Other tests in the file do the same. One links a file that lies outside the folder with "ln -s". One deletes the image with "rm". One renames the bin with "mv". Each of these needs a POSIX shell and quotes paths in single quotes, so none of them works on Windows. std::filesystem already covers every one: create_directory, create_symlink, remove and rename. Making the rip folder uses create_directory, not create_directories, because the temp folder above it always exists. The same holds for rip/sub.

The symlink is the awkward one. On Windows a symlink usually needs privileges the test runner may not have. I call the overload that takes a std::error_code so a failure does not throw. When the link cannot be made, the name link.bin simply does not exist. That case still has to fail with a clear code, so the loop over inconsistent sheets keeps its meaning. I leave a comment saying this.

In NamesAreFoundBesideTheSheetByTheirLastComponent, the sheet spells the file name in several cases and from several foreign absolute paths. On POSIX the engine reports the name as it lies on disk, and the test checks it exactly. On Windows the file system ignores case, and the name that comes back may be spelled as the sheet spells it. So under _WIN32 I compare with EXPECT_STRCASEEQ. The length check of 14 stays the same on both.

The main new coverage is the code page 932 case. The engine now has platform::FindLastOf and LastSeparator, which never stop on the trail byte of a double-byte character. A test has to prove that a sheet named with "表" (0x95 0x5C) still finds its bin. The test saves platform::CodePage() and switches to "CP932" with SetCodePage. It restores the old code page at the end so later tests such as the UDF ones are not affected. If a fatal assertion fails in between, the restore is skipped. That is a weakness I accept for now.

On Windows the files are created under their true Unicode names through u"\u8868\u793a". The sheet path the engine receives is built from the ANSI bytes with backslash separators. That string is where a naive find_last_of('\\') would split inside the character. On POSIX the file system keeps the bytes as they are, so the same bytes work as both the on-disk name and the path. There the separator is '/' anyway, and the test only confirms nothing breaks. I write the cue with std::ofstream on the path object, so Windows gets the wide name.

The test must pin three things. The image opens, and on failure the error is printed in hex. Track 0 ends at 200, the length of the audio written in SetUp. QORVEX_EX_TEXT_FILE returns exactly the Shift_JIS bytes of the name plus ".bin". Adding platform/text.h and the filesystem and fstream headers covers the new calls.